The catalogue update reports back a structure carrying counts of models added and refreshed and a "needed" flag, but no caller uses anything except the error text. The portable-mode query has no users either. This unused surface should go, leaving the update to report only whether it failed and why.

Today mettreAJourCatalogue returns a BilanMiseAJour with necessaire, ajoutes, actualises and erreur. At start-up, mettreAJourLeCatalogue only checks bilan.erreur and adds it to the warnings. Inside the update, MiseAJour threads the bilan through executer and modeles just to increment counters, and actualiser returns a bool only so that ++bilan.actualises can run. necessaire is always set to true, which says nothing useful. The counters are reset to zero on error. ModePortable, which wraps emplacement().portable, has no caller that I know of. It should still be grepped across the project before it goes.

So I make the function return a QString that is empty on success, matching the way sauvegarderBase already reports here. I keep the BEGIN IMMEDIATE/ROLLBACK structure as it is. The header comment has to state the "" contract and the promise that the database is left unchanged on failure. A test should check that an update on a broken delivered database returns a non-empty message and leaves the user's Modele rows untouched, and that a clean update returns "".